Route points are held in the record buffers as a list of full waypoint records, with every field stored as text, while track points already keep numbers. Route points should be stored the same compact, numeric way, and every writer, this one included, must still emit identical output.

In this writer, both route loops (the line pass and the per-point label pass) call ConvertPointForOutput on buffers.rtePnt[i], which today is a WptRec. Once rtePnt changes from PointList<WptRec> to a RoutePoints container, an element is probably an RtePnt. It no longer carries its own texts or coordinates as strings, so conversion needs the owning container to resolve them. I'm passing the container alongside the point, the way the KML, GPX and VRC writers do. I'm not copying each point back into a WptRec first, because that would defeat the compact storage.

Nothing else here reads route-point text fields directly, only point_.lat and point_.lon after conversion. So this is a call-site change only. Indexing stays 1-based from 1 to n, and the last-point flag and ascending or descending numbering are unchanged. A test should confirm that route output from this writer is byte-identical for the existing route fixtures, including coordinates and labels in both route orders.